Dialogs of the input method's server show garbled Chinese whenever Windows runs in a code page other than 936. This affects their lists and grids, and translations into languages whose files are not in GBK come out wrong too. A second bug: when a message box opens over a dialog and then closes, the program behaves as if no dialog is open, even though the dialog beneath is still up. Dialog text should read correctly in every interface language and system locale, and closing a stacked dialog should leave the underlying one recognised as open.

Today TranslateDialogText hands TranslateUiTextW a fixed code page of -1, on the assumption that every translation file is GBK. Each language file is actually written in its own language's code page, so I want to ask UiLanguageCodePage for the code page of g_uiSettings.language.effectiveLanguage and pass that instead.

DialogPaintContext builds a bare TextPaintContext holding only ime and language. With no interface fonts set, the dialog draws GBK bytes with its own font, and that font reads them in the system code page. Rather than fill in more fields here, I'll return ServerTextContext(). That already supplies uiFonts, ime and language, and is now getting the Big5 converter as well, so the dialogs will paint exactly the way the rest of the server does. One thing to keep in mind: a context built before the character data loads has no converter, which is fine because it then simply converts nothing.

For the open flag, OnInitDialog sets g_chnDialogOpen to 1 and OnDestroy clears it to 0. With nesting, the inner dialog's destroy wipes the flag while the outer dialog is still showing. I'll store the incoming value in a new member, m_outerDialogOpen, declared in the class header, and restore it on destroy, so the flag unwinds like a stack. A test should open a dialog, open a message box over it, close the box, and check that g_chnDialogOpen is still 1 until the outer dialog closes. Translation should also be checked for a non-Chinese language and under a non-936 system locale.